Two Dovecot-backed test files each carry their own hand-written blocking POP3 client built on raw sockets. One is the LIST-size oracle in the IMAP-side test. The other is the general exchange helper in the POP3 session tests. The two copies are nearly identical: the same connect, poll and recv loop and the same read-until-terminator logic. They have already started to drift, for example in how the recv length is cast. I want one shared fixture-level POP3 client that both test files use, so the oracle behaves the same everywhere and fixes land once.

Today the IMAP test's Pop3List opens a loopback socket itself and works through a ReadUntil lambda that polls and then recvs into a buffer. It sends USER, PASS, LIST and QUIT one by one, keeps only the LIST reply, read up to "\r\n.\r\n", and splits that into lines. The POP3 test's RawExchanges carries the same socket code but is general. It reads the greeting first, then for each command reads one line, and for LIST, UIDL and "TOP " replies starting with "+OK" it reads on through the terminating dot. It returns every reply in order, greeting included. The two helpers are duplicates in all but their shape.

My plan is to lift RawExchanges into a shared fixture header as RawPop3Exchanges and include it from both test files. I pick the general form rather than the narrow Pop3List shape because the POP3 tests also need UIDL and the full reply sequence. Pop3List then becomes a thin wrapper: it runs the four commands and takes the LIST reply. Since index 0 is the greeting, that reply sits at index 3. Both files then drop their netinet, poll, sys/socket and unistd includes, because nothing in them touches sockets any more.

There is one edge case to watch. The old Pop3List returned an empty vector after ADD_FAILURE if the connect failed. With the shared helper it could get back fewer than four replies, so it must check that the size is greater than 3 before it indexes, and fall back to an empty string otherwise. The line splitting after that already copes with an empty reply. The failure message probably becomes the shared helper's wording, which I still need to confirm. The multi-line rule depends on a "+OK" prefix, and Pop3List reads LIST after a successful PASS, so the result stays the same.

No new tests are needed. The existing POP3 tests already pin the oracle: they check for five replies and the exact LIST text "+OK 3 messages:\r\n1 500\r\n2 95123\r\n3 120001\r\n.\r\n", and the UIDL test leans on the same helper. The IMAP size comparison should keep passing unchanged, which confirms the wrapper still picks the right reply.